Each method's Python docstring and text signature on the database object are written by hand, apart from the argument parsing. The `enable_auto_compaction` default interval is written in two places: once where the call is parsed and once as a literal in the docstring. Nothing keeps those two, or the engine's own default, in step. If one of them changes, `help()` and `inspect.signature` show one default while calls quietly use another. I want each method's parameters, defaults and doc text declared in one place. What Python shows should be exactly what the parser does, with the compaction default taken from the engine.

Today each fast-call method (`enable_auto_compaction`, `publish_generation_manifest`, `migrate`) builds a function-local static `Signature` carrying only parameter names and required flags. The `PyMethodDef` table separately holds hand-written strings such as "enable_auto_compaction($self, interval_secs=7200)\n--\n\n". The interval default is a file-local `DEFAULT_COMPACTION_INTERVAL_SECS` of 7200, applied through `a.get_or<std::uint64_t>(0, ...)`, while the docstring repeats 7200 as literal text. The long Chinese `migrate` docstring sits in the table, far from the parameters it documents. `compact` and `disable_auto_compaction` take no arguments but still have their text signatures typed by hand.

The problem is duplication. A default can be edited in the parser and missed in the docstring, or the reverse, and the compile gives no sign of it. The compaction interval belongs to the engine's configuration anyway, so a private copy here is a third place to drift. Since the project now has `database/config.hpp`, I'll include it and rely on the constant it provides. I'll confirm it is declared there before deleting the local one.

The approach matches what the transaction and constructor bindings are moving to. The `Signature` holds each parameter's default as Python-literal text plus the doc body, and `doc()` renders the full docstring. Defaults are read by name through `a.get<T>("interval_secs")`, which falls back to the declared default, so no `get_or` duplicates the value. For the interval I build the default text with `std::to_string(DEFAULT_COMPACTION_INTERVAL_SECS)`, so the displayed signature and the parsed value come from the same number. I could have kept `get_or` and only generated the docstring, but the default would then still be written twice. The no-argument methods get signatures too, purely so their docstrings come from the same renderer. `publish_generation_manifest` and `migrate` have only required parameters, so their positional `get` calls can stay as they are.

The signatures move from function-local statics to namespace scope. `PyMethodDef` stores a `const char*`, so `doc()` must return storage that lives as long as the module. It also has to be built before `METHODS` is initialised. Both objects are dynamically initialised in the same translation unit, and each signature is defined above `METHODS`, so definition order covers this. I'll keep that ordering if anything gets rearranged. I also need to check that `doc()` emits the same "name($self, ...)\n--\n\n" header the hand-written strings used. The `migrate` body has to survive byte for byte, escaped quotes and code fence included, since it is user-facing documentation.

The default text is parsed back by `BoundArgs` when the argument is omitted. The rendered string must therefore be a valid literal for the target type. A plain decimal from `std::to_string` is fine for `std::uint64_t`. Passing `interval_secs` explicitly, whether by position or keyword, should behave as before. A bad interval is still handled by the existing `ValueError` path from `enable_auto_compaction`.

Tests should check that `inspect.signature` on `enable_auto_compaction` reports `interval_secs` with the engine default. Calling with no arguments should enable compaction at that interval. `__doc__` for `compact`, `disable_auto_compaction` and `publish_generation_manifest` should parse as valid text signatures. The `migrate` docstring should still begin with its signature line and contain the migration explanation and example. Passing `generation_id` or `new_path`/`new_dim` by keyword should still bind correctly.